The evaluator is slow on hot paths. Reading a variable goes through the general virtual lookup at every step, and calling a plain built-in command always goes through the full command entry and target scope. Common variable reads and simple built-in command calls should be cheaper, with the same results and errors.

Right now pushVariable calls ps.locals->GetValue(code), which is virtual. It looks for a local binding and falls back to the global variable. I want an inline fast path in the local table. It looks up the code, and if that gives a bound var descriptor with a value, it returns the value at once. If it finds a global that is a plain variable with a value, it returns that. Anything unusual goes back to the existing slow call, so error reporting stays in one place: a missing value (erNoVal) goes to GetValue or m_globals.GetValue, and so does a global that is not a plain variable. I cache the global table as a reference member bound from globalVariables() so the fallback does not fetch it again each time. An unbound local has to fall through to the global check.

For commands, a built-in called with no target can call its proc directly. The exception gets the primitive name set if it has none yet and is rethrown. If there is no result and no stop is asked for, I drop the inputs and return. This needs a mainProc flag on the descriptor, and it still has to be set wherever tMainPasProcDesc is built. Tests should check shadowed, unbound and valueless locals, non-variable globals, error text, and stop or result handling from direct calls.